When a stock adjustment's answer is lost and the reloaded history does not show it, the cashier can submit the same cart again with no warning, and it may be booked twice. Before resending, the history should be checked again, and the cart should go out only after the cashier explicitly accepts the risk of a double booking.

Today `m_mustCheckHistory` blocks a second send only until the history's first page has been reloaded. If `checkLostSubmission` then fails to find the lost lines, it leaves `m_lostLines` in place and hands the decision to the cashier. After that, the next `stockAdjustment()` simply sends the cart again. Since `m_lostLines` already stays non-empty exactly in this doubtful state, I'll expose that as `submissionUnconfirmed()` rather than add another flag. I'll also give `stockAdjustment` a `resendConfirmed` parameter that defaults to false, so any caller that doesn't ask the cashier gets the history check and, unless it now shows the lines, a failed outcome, and nothing is sent.

I can't just refuse to resend, because the history may lag, or the booking may sit beyond the first page. So on a confirmed resend I reload page 1 first. If it is abandoned, I return an empty outcome. If it loads and now holds the lines, I clear `m_lostLines` and report done through a shared `bookedOutcome()` helper. Otherwise, including when the reload fails, I send. Any done send clears `m_lostLines`. The screen needs its own explicit risk dialog when the submission is unconfirmed and no history check is owed, and it must pass that answer through.

Tests should pin down four cases. Unconfirmed without consent sends nothing. Consent while the history now shows the lines gives done without sending. Consent while the history still doesn't show them sends and clears the lost state. A send that loses its answer again leaves the submission unconfirmed.